Our two paper-size tools each keep their own command-line reader with near-identical rules. The label tool has its own action enum while the other tool has its own `RunKind`. These should share one option-reading scheme and one result kind, so fixes and rules stay in step and callers, tests and the fuzzer agree.

Today the label tool's header declares `enum class LprAction { kUsage, kAdd, kRemove, kList }`, and the paper tool's header declares the same four values as `RunKind`. Each tool's `ParseCommandLine` documents its own long list of refusals. The label tool's list covers over-long values, widths of 0 or above 255 mm, a "/" or control byte in -n, -n with -d, and "-list" combined with -P, -n or -d. The duplication means a rule fixed in one reader can drift from the other. I am moving both onto a shared option table in `command_options.h`, with rows of name, field, value rule and maximum length. `RunKind` now lives there and is included by both headers.

The label tool's `ParseCommandLine` keeps its signature but returns `RunKind`. Callers need the rename: `RunTool`, the parser test's expected kinds, and this fuzzer, whose `kUsage` early return and `kAdd` invariant checks otherwise stay as they are. The existing test cases, such as "-lis" being the left margin, "-Pxyz" counting as -P, and "1e999" being refused, should still pass unchanged. They pin down that the table reproduces the old behaviour.